A bench can only keep its installation results in a local file. We want to point it at the line's PostgreSQL results server instead, through the existing results option or environment variable. When the server is out of reach, a result must still be kept on the bench and remembered as waiting for that server so it can be sent later. The user should get a note when that happens, not an error.

Today OpenSqliteStore hands back a plain ResultsStore, and KeepResult always opens the named path as a SQLite file. The file only stores results. It has no idea which server a result still owes. To buffer results for a server, the bench's file needs three more operations: add a result and mark it waiting for a given server in one transaction, list what waits for that server oldest first, and clear the marks once the server has them. I'm putting these on a subclass of ResultsStore, BenchResults, and having OpenSqliteStore return it. That way the PostgreSQL store and the other readers don't have to implement buffering they never use. The no-SQLite stub's signature has to follow. Servers are identified by URL, with the password masked, so a secret never ends up in the file. StoreStatus also needs a small change. When Ok is true, Message can now carry a note for the user, such as "kept on the bench, server out of reach". KeepResult prints it when it isn't empty.

The SQLite implementation reuses a shared Insert helper and keeps a waiting table keyed by result_id and server. So the schema probably gains a step. A test should start from a file built with only the first schema step and one old result. It should then check that opening the file upgrades user_version to SchemaVersion, keeps the old row, and that AddWaiting followed by Waiting returns exactly the new result.